Kestrin can read a UPS over a serial line or run against its simulator, but it cannot watch a UPS that a Network UPS Tools server already serves. We want the main window to work when readings come from a NUT server, given as UPS@HOST[:PORT]. The operator must be able to tell which NUT UPS is being watched, both in the title bar and in the status bar. Readings that the server does not report must show as dark, not as a made-up number. If the source refuses a command, the operator should be told why.

Today Form1's constructor picks between two titles, a simulated one and plain "Kestrin", using options.simulated. WindowOptions carries nothing else about where readings come from. ShowRefresh goes through d.readouts and pushes each value whose control readouts_ Has into readouts_ through SetValue, and only reports an error when one comes back. So every readout shows a number. Under NUT that breaks: a single-phase UPS has no phase B or C, and NUT has no battery charging reading. Those places would still show zeros or stale digits and look like real measurements.

The runner now fills WindowOptions::source with the NUT name, ups@host. It stays empty for a serial line or the simulator. The title becomes "Kestrin - <source>" when source is set, and the simulated title still comes first. I am also adding a permanent StatusSource label in the status bar. It is built only when source is non-empty, so serial users see no change.

For missing readings I ask the display values whether each name is Absent. The other choice would be to teach the readout host to draw blanks, but then every readout would need a blank state. Hiding the direct children of the place widget is simpler and works for any readout type. I record the state in a "dark" dynamic property. That way the children are toggled only when the state really flips, not on every refresh, and a reading that comes back later shows again. SetValue is skipped while a place is dark, so an absent value never raises an error notice. Control(control) can return null, so I guard the place before touching it and then fall through to the existing Has check.

A NUT source can turn down an instant command, so the listener also gains commandRefused, shown as "<command name> refused: <reason>". A test should check that a place goes dark when its reading is absent and comes back once the reading returns. It should also check that the title and the status label appear only when source is set.